The code that waits for the shared status lock is written out twice: once when the game is ending and once when the high score is being updated. Each copy has its own 1000 ms retry constant. Each copy sets the wait cursor, starts a retry timer and shows the wait dialog by hand, and tears all of that down again by hand. They should share one behaviour so that the two paths cannot drift apart.

Today, when TakeStatusLock returns Busy, Ending sets game.wait.wayBack to true, turns on the wait cursor, starts Timer::Ending with a local kRetryMs of 1000 and runs the Wait dialog modally. StartHiScoreUpdate does the same with Timer::HiScore and wayBack false. Each one has its own kRetryMs. The teardown of stopping the timer, ending the modal and clearing the cursor appears three times: in EndingTimer_Timer, in WaitWayBack and in HiScoreTimer_Timer. I am putting the start and stop sequences beside TakeStatusLock and ReleaseStatusLock as WaitForStatusLock(game, timer, wayBack) and StopWaitingForStatusLock(game, timer). The retry interval then lives in one place. The timer and the wayBack flag stay parameters, because they are the only parts that differ between the two callers.

The order of calls must stay exactly as it is now. wayBack is set before RunModal, since RunModal probably blocks until the dialog ends, and the cursor is turned on before the timer starts. On stop, the timer stops first so that no tick fires into a dialog that is closing. WaitWayBack becomes a one-line call and must still stop Timer::Ending, not the high-score timer. A test should check that both Busy paths still produce the same sequence of platform calls with the right timer and wayBack value, and that each teardown stops the matching timer.